The uninstaller's lists of system and protected folders come from environment variables such as windir, ProgramFiles, USERPROFILE and TEMP. A variable that is set but empty currently goes into those lists as a folder, which is meaningless when building paths. Such empties should count as absent there. Callers that need to tell empty from undefined must keep that distinction, and long values must still read in full.

Today `environment_variable` returns an optional string: nullopt when the variable is undefined, an empty string when it is defined but empty, and the full value even when it is long (the test uses 5000 characters). `system_trees` and `protected_points` in the uninstaller take that result as it is, so an empty TEMP or ProgramData probably becomes an empty folder entry. That entry then goes through `full_path`/`final_path` and gets compared as a tree, which is not what any of those lists mean. Making the one reader drop empties would break other callers. `interpreter_quoting_problem` only asks whether a name is defined. `proposed_install_folder` deliberately keeps an empty LOCALAPPDATA ("the folder is then relative"). `product_layout` passes values straight through.

So I keep the exact reader, rename it `environment_value`, and add `nonempty_environment_value`, which maps empty to nullopt. The two names read as a pair. The uninstaller's folder lists switch to the nonempty form. `product_layout`, the install folder code, the quoting check and the test helper for WINEPREFIX move to the rename only. The test pins three cases. With a long value, both readers return it whole. With an empty value, the plain one returns an empty string and the nonempty one returns nullopt. With the variable undefined, both return nullopt.